When a download is cut off partway through, for example because the server closes the connection after sending only part of the body it announced, the error we report is just the bare network error text. It does not say that the body came up short or by how much, even though a transfer that ends cleanly but short already gets a clear "ended after N of M bytes" message. The wanted outcome is that a short body with a network error reads the same way, naming the URL and the byte counts, followed by the network error.

Right now `_request_stream` has two ways of reporting a short body. If the reply finishes without a network error but `result.received` is below the announced `result.content_length`, it returns "The transfer of %1 ended after %2 of %3 bytes". If `reply->error()` is not `NoError`, it returns only `reply->errorString()`. A connection dropped mid-body usually takes the second path, so the more useful fact, that we got fewer bytes than the server promised, gets lost behind a generic network message.

I want the network-error path to keep the error string but put the short-transfer sentence in front of it when it applies. To keep the wording identical in both places I'll build that sentence in one local lambda, `cut_short`, and use it in both the error path and the existing clean-finish path instead of writing the format string twice. I'll only add the prefix when `status_ok()` holds, which probably means a success status came back, and when a content length was announced and `received` is below it. An error status carrying its own short body shouldn't be described as a truncated download, and without a `Content-Length` there's no "of M" to report. The lambda dereferences `*result.content_length`, so every call has to stay behind that check.

While I'm in this function I'll spell out all five fields in the early returns for a non-HTTP URL, an expired deadline and an already-cancelled transfer, giving `std::nullopt` and `0` for the content length and received count. Those returns currently rely on defaulted trailing members, and being explicit keeps them in line with the later returns. I'll also rewrap the long "sent more than the announced" message. Neither of these changes behaviour.

For a test, the HTTP test server helper should be able to answer with a 200, a `Content-Length` larger than the body it sends, and then close the socket. The test should check that the error starts with the "ended after N of M bytes" text, with the right counts, and still contains the network error after it. It should also check that an error status and a response with no announced length don't get the prefix, and that the clean short-finish message is unchanged.